When the engine hits a fatal error, the whole program has to end through the exit procedure. That procedure writes the "RaExit: Chyba č." record to Raexitw.err, adds the "Chyba na souboru" line naming the file when a file is at fault, and leaves with that error's code as the process exit code. Nothing checks this end-to-end for a real process. Whether the log and the exit code are right can only be learned after a crash in the field. Add a check that runs this in a real program: once for a missing data file, and once for an unhandled I/O exception.

The engine tests here check memory bookkeeping, the code page and settings inside one test process. A fatal end, though, really leaves the process. OpenDataFile on a missing file and HandleApplicationException both end the program instead of returning, so they cannot be called in-process without killing the test runner. The ScriptedUi helpers can throw TProgramEnded in place of exiting, which is how the application tests check ShowExceptionMessage with terminate. That approach stops short of the real exit path: the exit code the OS sees and the log file written at the very end.

So I'll use a child process. I'll register an entry named "engine-fatal-end" with TChildEntryRegistrar and run it with RunChild. The child makes the temp folder its current directory, calls InitializeEngine and InstallGlobalExceptionHandler, and then takes one of two paths. "missing-file" opens DATA/none.dat through OpenDataFile. Otherwise it passes an EInOutError(5, "zápis") to HandleApplicationException. Its trailing return 0 should never run; if it does, the exit code will not match and the test fails.

The table expects exit code 2 for the missing file and 5 for the exception. I am assuming that not-found maps to 2 and that the I/O error's own code is carried through. In Raexitw.err I look for a line that starts with "  RaExit: Chyba č.  2-" (or 5-) and ends with " adresa: $00000000". A regex with the fixed prefix escaped tolerates whatever text sits between them. For the missing file, the next line must be exactly "  Chyba na souboru: DATA/none.dat". That pins both the relative path and the order of the lines. The exception case has no file, so nothing follows is checked. If the line is absent, I print the whole log so the failure explains itself.

Each row gets a fresh TTempDir and a SCOPED_TRACE, so one case cannot leave a log behind for the other. The file also needs includes for RaExcept, RaRecFile and the ChildProcess support header.